The monitor's launcher (quick menu), its TV settings app and its media player app are still dead: starting any of them returns -5, so their rows stay stopped. They should now launch like real apps. Only the info-viewer and chart apps should still refuse to start.

Right now this file defines a placeholder for every monitor action that is not built in yet. The SSM_PENDING_ACTION macro turns each name into an extern "C" function that ignores its arguments and returns -5, which keeps that row stopped. SSM_APP_QuickMenu, SSM_APP_TVSettingsAction and SSM_APP_TVMPlayerAction are in that list. Because the launcher and those two apps now get real implementations, their placeholders have to go. If both definitions exist under C linkage, the link either fails on duplicate symbols or, worse, quietly picks the stub.

I am deleting only those three entries and leaving the rest as they are: the LOGM, memory-map, HMA, TopView, file-monitor, PMT and DNN actions. The header comment now says the info viewer and chart apps are not built in yet. Two things still need a check: that the new definitions match the signature (uint32_t, const void*) returning int32_t, and that they are inside extern "C". A test should confirm that starting the quick menu, TV settings or media player no longer returns -5, and that a remaining stub such as SSM_APP_PMTInfoAction still does.